We have no way to see, from outside Lua, what a script namespace actually exposes once the binding layer has registered it. Classes hide their methods, properties and static functions inside metatables, so a plain walk over the global table shows only opaque class tables. We want one call that takes a live state and a namespace name and returns a sorted, readable listing of everything registered under it: free functions, constants, classes, and each class's methods, properties and statics, each labelled with its kind. Tests and tooling can then pin the script API and catch accidental additions or losses.

Today the binding keeps each class's parts in its metatable under light-userdata keys: `methods_field`, `getters_field` and `statics_field`. The class table that scripts reach through the namespace global is the statics table. Nothing maps that table back to its metatable. What does exist is `detail::push_all_classes`, which pushes a table keyed by the metatables of every registered class. So, given a value from the namespace, I can find its class by walking that table and comparing each metatable's `statics_field` with `lua_rawequal`. It is linear per entry, but this is an inspection tool, so the cost is fine. I prefer it to adding a reverse index to registration, which would touch the hot path and the registry layout.

The listing works like this. I walk the namespace table and skip non-string keys. A function becomes "function ns.key". A table whose metatable I can find becomes "class ns.key", and then I list its three parts. Any other value becomes "constant ns.key".

Within a class, a function in the methods table is a "method" and a non-function there is a "constant". Every getter is a "property". Statics are tricky: the class table is the statics table, so constants stored there would show up again. I list only its functions, as "function", and skip its non-functions.

Stack discipline matters, because `lua_next` needs the key left in place. The lookup helper therefore takes its argument as a copy on top of the stack. On success it replaces that copy with the metatable, and on failure it restores the top so the caller pops the copy. I save the top at entry and reset it at exit so no path can leak. If the global is missing or is not a table, the result is simply an empty list.

Order has to be stable, because `lua_next` order is not. I sort by the text after the first space, which is the qualified name, and break ties on the whole line. Then a class sits next to its members, and a name that appears under two kinds still sorts deterministically. That sort is public so callers that merge their own lines can reuse it. New headers are needed for algorithm, string, string_view and vector.

Tests should register a small class with a method, a getter, a static function and a class constant, plus a free function and a plain constant. They should check the exact sorted lines. They should check that a static constant appears once, as "constant". They should check that a missing namespace yields an empty list, and that the Lua stack top is unchanged afterwards.